While an editable text field has focus, the program never goes idle: the blinking cursor counts as screen activity on every update, so the loop keeps drawing at the full rate for as long as the field is focused. The cursor only changes twice a second, when it shows and when it hides. Only those flips should cause a frame to be drawn, and the idle pacing should otherwise carry on. A focused field must no longer hold the program at full frame rate.

Today `CTextWidget::UpdateSelf` calls `CKetrelFramePacer::NoteScreenActivity()` on every update while the field is editable and focused. Activity resets the idle countdown and brings drawing back to the full rate, so a focused field keeps the loop drawing every frame. Yet the picture changes only when `m_cursorClock` crosses between the shown half (clock at or above zero) and the hidden half (it wraps to -0.5 once it reaches 0.5).

Noting activity only on the flips would not be enough. Activity means "draw at full rate for the next idle time", so a flip every half second would still keep the loop from ever idling. What I need is a second, separate note: a one-off "step" that makes the next frame draw but leaves the idle countdown running. The widget then compares the phase before and after advancing the clock and notes a step only when the phase changes, and only while it is editable and focused. The pacer needs a matching note-and-take pair. The application has to take that note where it already takes activity (`FrameWaitMs`, `Tick`, `IsDrawFrame`), turning it into a single draw request rather than `NoteActivity`.

The widget test pins this down. After tapping the field into focus, I clear both pending notes first so earlier input does not leak in. Then I run sixteen updates of 0.125 s each. No update may report activity, and steps must come exactly at the flips, which the test expects at updates 5, 9 and 14 (hidden, shown, hidden). That probably relies on focusing resetting the clock to zero. Once focus moves elsewhere, neither note may appear at all.